When the multithreaded encoder starts, the first analyses stall instead of running in parallel. The constant tables (FFT, windows, MDCT twiddles, psychoacoustic) are built once per process at first use, so the early analysis jobs end up waiting on one another for them. The main thread also builds its own working arrays before any work is handed out. Startup should overlap this one-time setup with the workers' own preparation. The encoded output must stay exactly the same for any thread count.

Today the `Pipeline` constructor allocates `main_`, the main thread's `EncodeScratch`, before `run()` submits anything. The shared constant tables are built lazily, once per process, by whichever call reaches them first. With several workers starting analyses together, the first one builds each table and the others wait on it. So the start of the stream is effectively serialised, and the main thread sits idle in the meantime.

I plan to build the tables explicitly at the top of `run()`, while the pool's workers are still setting up their arrays. That means calling `fftInit()`, `initWindows()`, `mdctTwiddles()` and `psyInit()`. `fftInit()` is a new, thin entry point that only forces `fftTables()`. I still need to confirm that the other three are idempotent, once-only builders, so that calling them early changes nothing numerically. I am not moving the warm-up into the pool or into the constructor, because the main thread would otherwise just be waiting there.

I also plan to create `main_` lazily, the first time an analysed segment is ready for sequencing. Its work then overlaps the first analyses instead of preceding them. This only holds if reading no longer touches `main_`, which is why its comment drops "reading". I need to check every other use, including anything after the loop, for a null pointer. `segmentCount_` is at least one, so some segment does get analysed, but that path still deserves a look.

A test should check that the output is bit-identical to the current encoder across thread counts and for a single-segment input.